Every form that recolours its widgets carries its own private helper for the same job: read the widget's palette, set one or more colour roles, write the palette back. The main form has SetColorsOf, the colours dialog has SetColor, the regimen form has SetBackgroundColor, the drug form has SetTextColors and SetLabelColor, and the results frame spells it out inline. These copies drift apart in signature and behaviour. All forms should share one way of applying colours so that user colour settings look the same everywhere.

In the main form, SetColors sets the client's Window role by hand with a palette copy. It then calls the file-local SetColorsOf on the two search boxes and the history list, giving it a ground role, a text role and two raw colour values that it converts with TvColor. The labels go through the same helper with Window and WindowText. The results frame, the drug form, the regimen form and the colours dialog repeat this pattern with their own helpers or inline palette code. The problem is not a bug in one place. It is that every caller re-implements the same three steps.

My plan is one shared function next to TvColor and TvFont, named TvSetColor. It takes a widget, an initializer list of palette roles and one QColor, and sets every listed role to that colour. I pass a list because the results frame and the regimen form set several roles to the same colour. Examples are Base plus Button on the dropdown, and WindowText, Text and ButtonText together. A ground/text pair like SetColorsOf would not fit those callers. Callers give it a ready QColor rather than a raw int32_t, so each one calls TvColor itself. In the main form I compute the background colour once and reuse it for the client and the labels. Each call still copies the palette and writes it back, so earlier roles on the widget are kept. A single call on an unchanged widget palette is the same as the old inline code. Two separate calls per widget are also fine. The shared file needs QWidget included.

After this I remove the local helpers in each form. A test should apply AppColors and then check the exact roles on sample widgets. The history list should have Base set to the Window colour and Text set to the Text colour. A label should have Window set to Background and WindowText set to Label. Roles that were never named should keep their old values.